Several parts of the program each keep their own private copy of the same small text helpers. These are a UTF-8 character-to-byte offset, a cut to at most N bytes that does not split a character, and ASCII upper- and lower-casing. The copies differ slightly. The key-input code upper-cases with std::toupper, for example. The text library should offer these helpers once, so every caller shares one tested behaviour and the copies do not drift apart.

The text module already has byte_offset, ascii_upper and ascii_lower, but they sit in the anonymous namespace, so only this file can use them. Because of that, the user-input code carries offset_of and an upper() built on std::toupper. The simulator program carries head_of, which backs off over continuation bytes (those whose top bits are 10) until it reaches a character boundary. I want to move byte_offset and the two ASCII case helpers out of the anonymous namespace with their bodies unchanged. I also want to add utf8_head, which returns a string_view and uses the same back-off as head_of. Then all of these get declared in the header next to ucase, lcase and append_utf8. Returning a view spares callers a copy. Callers that need a std::string wrap it themselves, as the lab-name message does.

Edge cases for utf8_head: when the text fits within max_bytes it comes back whole. If max_bytes lands inside a multi-byte character, the cut moves back to that character's lead byte. With max_bytes 0 the result is empty. byte_offset stops at s.size() when the index goes past the end. Replacing std::toupper with ascii_upper in the access-key code only changes behaviour if the locale upper-cases bytes outside a-z, which I think is unlikely. Tests should cover utf8_head on a cut that falls inside a two- and a three-byte character, byte_offset past the end, and the case helpers leaving non-letters and high bytes alone.